The formula finder ranks its candidates by mass error alone unless every candidate already has a score, and nothing fills that score from a measured spectrum. With a calibration offset of about a ppm, a wrong formula can sit closer in mass than the true one. For caffeine as [M+H]+, two unrelated formulas beat it that way. Given a measured centroid cluster, the finder should compare each candidate's simulated isotope pattern against it and rank on that pattern match, with mass error only as a tiebreaker. The result should work for any ion: [M+H]+, [M-H]-, [M+Na]+ and [M+2H]2+.

Today Find fills each FinderCandidate with counts, mz, errorPpm and rdbe, and leaves score as NaN. RankCandidates sorts by score only when every candidate has one, and otherwise by |error| in ppm. The pattern comparison engine (ComparePatterns over CandidatePattern lists) and ComputeHighResPattern already exist, but nothing links them to the finder's output. So I need a step that takes a search's candidates and a measured centroid list, simulates each candidate, compares all of them at once, fills the scores and reranks.

The candidates' counts describe M, not the ion. Before simulating, I build the ion's composition: each element count multiplied by ion.multiplier, then the adduct's counts merged in. I drop elements whose count comes to zero, because a deprotonating adduct can cancel an element. The ion's charge goes to ComputeHighResPattern. If a candidate cannot be simulated, I compare it as its monoisotopic peak alone at intensity 100, so it still gets a score and the ranking's every-candidate-has-one rule holds. If ComparePatterns refuses the input, I return false with its message and leave `found` unscored. With an empty list I return true straight away.

For the ranking value I considered using the pattern score alone. But close isotope patterns then tie, and the mass error would be thrown away. Instead I multiply the pattern score by a Gaussian of errorPpm whose width is twice the tolerance, so a candidate at the window's edge keeps exp(-1/8) of its score. The pattern decides, and the mass error only tips near ties. A tolerance of zero or below leaves the score unchanged, which avoids dividing by zero. I keep the raw pattern score in a new patternScore field, so callers can show both values. The header needs the new includes, the documented function and the field.

The test should build measured caffeine clusters for each of the four ions from engine centroids at R = 60,000, shifted by +1 ppm. It should check that [M+H]+ by mass alone does not put caffeine first, and that after scoring caffeine comes first with a pattern score above 0.95 and a clear gap to the second candidate. It should also check that every score equals CombinedScore of its pattern score, that no score exceeds its pattern score, that the list is sorted, and the two edge values of CombinedScore. A benchmark of search plus scoring would also help.